When a station serves HLS with several bandwidth variants, the recorder always takes the highest one. Users on slow or metered connections need to be able to have the lowest variant recorded instead, chosen in the registration settings, while the highest stays the default.

The recording settings already read and write values such as GiveUpMinutes and the repeat policy under the Tonquill application's Registration section. I am adding an HlsVariant key to that same section, with a reader that returns true only for "lowest" and a setter that stores "lowest" or "highest". The reader trims and lowercases the stored value, the way the repeat policy test expects values to be read in any case. An empty value, "highest", or something close but wrong like "low" all fall back to the highest variant. I use a boolean rather than an enum because there are only two choices. The recorder header probably needs to move from the ICY session to a session type that can also handle HLS, and that code should consult this setting when it picks a variant.

The test covers "lowest", " LOWEST ", "highest", empty and "low". It then checks that setting the option to false writes the literal "highest", so the stored file stays readable.